When a file-save notice opens while a tutorial tip holds the mouse, and the tip ends while the notice is still up, closing the notice puts back the tip's stale modal list. Every screen after that, up to the next day's HUD, takes no clicks. Closing the notice should give the screens whatever they hold at that moment, so the game stays usable.

Today GUINoticeWindow handles the mouse on its own. On Open it moves gui->modalList into its private setAside and puts only closeButton in the modal list. On Close, and in the destructor, it moves setAside back. Anything that changes the screens' list while the notice is up writes into the live modalList, which the notice owns at that point. For example, a tip ending empties its entries. That write is lost, and on close the notice restores a snapshot that still lists the tip's widgets. Those widgets are gone or hidden, so the rest of the flow is blocked.

I want the hold to live in GUIManager as a stack of holders, each with its set-aside list. The notice will call HoldMouse(this, {closeButton}) and ReleaseMouse(this), and its setAside and holdsTheMouse members go away. Code that means the screens' own list, such as the tutorial, probably needs to switch to GetScreensModalList so its changes land below the holds. ForgetModal also has to scrub set-aside lists. Releasing a hold that is not on top passes its set-aside to the hold above it. Holding twice or releasing without a hold does nothing, so the notice's old guard can go. Tests should cover stacked holds released in either order. They should also cover the notice-over-ending-tip path for both leaving and restarting, checking that the modal list is empty once the notice closes.